The application's menus (File, Edit, Window, Help) and the About box live in process-wide globals rather than with the update window. They outlast the window, and when the app is launched more than once in the same process, as the tests do, an earlier launch's menu bar is still there. Each window should own its menus, its Update and Open actions and its About box, so nothing leaks between launches. Separately, release dates in the title and notes are shown as fixed ISO dates. They should use each language's usual short date style instead.

Right now the menu code keeps a file-scope `the_main_menu` and a raw `the_application` pointer. It builds the menus with free `make_*_menu` helpers on top of `item` and `on_triggered`, and it exposes `show_about_box()` and `main_menu()`. The About box finds its parent through the global pointer. Quit reaches `confirmQuit` the same way. Tests reach the menus through `main_menu().help/file/edit` and reach the actions through `Application::updateAction()`, `openAction()` and `isActionEnabled()`. One test comment even notes that an application key like Log Console's was put into a menu bar from an earlier launch. That is the real defect: the menus belong to no window, and a stale global pointer can outlive its Application.

I want the update window to own its menus and actions. It will build the File, Edit, Window and Help menus itself, hand them out through accessors, and open the About box parented to itself. With that, the global menu struct, the global application pointer and the helpers that fed them can go from the shared source, along with includes that are probably now unused there (QMessageBox, QLineEdit, QShortcut and so on). I could keep a global and reset it on each launch, but that still lets a dangling pointer outlive its window. Tying the menus to the window's lifetime removes that risk. Phase and progress reporting also move off Application onto the run object, so the tests call them through `updateRun()`.

Some behaviour has to survive the move. Quit keeps Ctrl+Q as an application-wide shortcut and still asks first during a run. Edit actions still go to the focused widget, and Delete still leaves read-only text alone. The menu bar still has four menus, with a separator at index 2 of the File menu. Other test files that use `main_menu()` or `d.updateAction()` need the same rewrite, and I still need to check for any other callers of `show_about_box`.

For dates, the tests will expect "3/5/21" for English and "05.03.21" for German instead of ISO or long forms. That is probably the locale's short date format, so the window's secondary title becomes "Version 2.1.0 (3/5/21)". The tests should pin down that the Help menu lists "About Qt", and that the About box shows "Version 1.0.0" and "MIT". They should also check the per-language dates, the action states during and after a cancelled run, and that shortcuts added to one launch's Help menu work in that launch.